Several test suites start kvellis-cli as a separate process, and each one carries its own copy of the launch-and-collect code. The copies have already drifted apart. They use different timeouts and different environment tweaks. One decodes output as UTF-8 and another uses the local 8-bit encoding. Only one can feed standard input, and only one kills a hung process. The result type even has two names. I want every CLI-driven test to run the tool the same way and get its result in the same shape, so a fix to how the tool is launched applies everywhere at once.

Today the strings-command fixture owns a protected `run()` that builds a QProcess. It points `XDG_RUNTIME_DIR` at the fixture's temporary directory so the tool's GUI application doesn't warn on stderr. It prefixes the arguments with "strings" and waits up to 120000 ms. It returns a local `CliRun` whose `out` is a QStringList: the trailing newline is chopped, the text is split on newlines, and empty output becomes an empty list. `SetUp` also skips the whole suite when the binary at `KVELLIS_BIN_DIR "/kvellis-cli"` is not executable.

The other CLI suites each have their own variant. The transfer tests set `QT_QPA_PLATFORM=offscreen` and keep `out` as a QString. The OTA fixture writes optional stdin, closes the write channel and waits 240000 ms. The link tests call their result `CliResult`, decode with `fromLocal8Bit`, and kill the process after 60000 ms. Not all of these differences are accidental: the `XDG_RUNTIME_DIR` override, for one, is there on purpose, and the rest may just be copies that drifted. I want one shared runner header with a single `runCli(args, input)` and a single `CliRun`, and every suite should include it.

The main design question is the shape of `out`. Three of the four users treat it as one string: they call `contains` on it, split it themselves, and in the version test compare it whole against an expected string. So the shared `CliRun::out` should stay a QString. The strings test is the only one that wants lines, so I give `CliRun` a `lines()` accessor. It should reproduce what `run()` did here: drop one trailing newline, split on '\n', and return an empty list for empty output. The last point matters because `ShippedFileTranslatesEverything` compares against `QStringList()`, and `RejectedFileGivesItsReasonAndStatusOne` checks `isEmpty()`. If a bare split turned an empty string into a list holding one empty string, both checks would break.

The fixture keeps a one-line `run()` that prepends "strings" and forwards to `runCli`, so the test bodies barely change: `r.out` becomes `r.lines()`. `m_bin` goes away, and so does the executable check in `SetUp`, which leaves only the `m_dir` validity assertion. Whether a missing binary should skip or fail is now the shared runner's call, and it should decide that once for all suites. The `XDG_RUNTIME_DIR` override also leaves this fixture. I still need to confirm that the shared runner sets up an environment that keeps the GUI warning off stderr. Otherwise the strict `r.err.count(u'\n') == 1` assertion in the rejected-file test will start failing.

Elsewhere, the transfer file drops `kCli` and its local `runCli`. The OTA fixture drops `cli()`, and its calls become `runCli(..., input)`, so the shared function must accept input bytes and write them before closing stdin. Its timeout has to be long enough for the OTA end-to-end runs, and the old OTA value was 240000 ms. The link test renames `CliResult` to `CliRun`, but it still uses QProcess for the simulated base, so that include stays. Decoding should probably settle on UTF-8 everywhere, because the strings test already decodes its output as UTF-8.

No new behaviour is being tested; the existing tests are the check. The strings tests should pass unchanged, including the exact `--missing` key lists and the single-line error message. The OTA stdin prompt test should still see "Update now? [y/N]" and a refusal. The version test's exact `out` comparison should confirm that `out` is still the raw, unsplit text.